The cluster-creation prompts for TDE (enable yes/no and key selection) call a process-wide prompt entry point. This means they cannot be driven or intercepted per service. Tests cannot feed answers to the TDE questions through the service, and embedding code cannot swap in its own prompter. Every interactive question in cluster create and restore should go through the prompter tied to the ClusterServ in use. The TDE questions should behave exactly like the architecture, provider, region, IAM and volume questions.

Right now promptTDEKeyFromSource and PromptTDEKeyCreate call the global prompt::Ask for both the "enable TDE" yes/no and the key choice. The architecture, provider, region, IAM, instance-type and volume prompts in the other files are being moved to ask through a per-service accessor. In the TDE file that accessor is reachable unqualified as prompts(serv), probably because the file sits inside common::detail, where the cluster-architecture file refers to it by its full name. If only the TDE file kept the global call, a test that injects answers through the service would block or fail once it reached the TDE step.

The fix is mechanical. Each prompt::Ask becomes prompts(serv).Ask with the same question list. yesNo, keyChoice, the skipByFlag plumbing and the SelectPrompter setup all stay as they are. I could pass a prompter down as an argument instead, but every function here already receives the ClusterServ. Routing through it matches the sibling files and leaves the signatures alone. The ItemsFunc lambda still captures serv by reference and only lists keys; it does not prompt, so nothing changes there. PromptTDEKeyRestore should be checked for any remaining global calls too.

The edge cases keep their current order. When offers is false, nothing is asked. When enable is false, the function returns early. When listedNone is set, the "no TDE keys available" error comes back before any key question. A test should use a scripted prompter on the service and answer yes and then pick a key. It should check that both questions reach that prompter and that the global one is never touched. It should also check that the flag-skip path in the source flow still suppresses both questions.